Trailing comments and long lines across the sources are aligned inconsistently. In this clock header, comments on neighbouring declarations start at different columns. The code should follow one uniform formatting style so that future diffs show only real changes and not whitespace noise.

In the Clock interface, the comments after now_ms and sleep_ms have extra padding beyond what the longest declaration needs. In the manual clock class, the comment on sleepers() sits right after the semicolon while the one on wait_for_sleepers starts further right. Other files show the same drift: over-padded comment columns, hand-wrapped call arguments, and short functions split across lines. This looks like a project-wide reformatting pass with one consistent style, not a code change.

Here the fix is whitespace only: close up the Clock comments to the usual two-space gap after the longest line, and line up the sleepers comment with its neighbour. No declaration, signature or comment text changes. So there is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again produces no changes.